The words list is loaded and saved through plain opens of its path, with no check on what the path names. If a FIFO or a device sits there, or the file is enormous, loading can hang, read forever or take up unbounded memory. Saving also writes into whatever the name points at. The list should be read only from a regular file, and only up to a sane size. A non-regular target should count as no file. Separately, the size-hit check should give the right answer for any grade setting, however large.

LoadWords today calls fopen on sWordsPath in "rb" mode and freads 64 KB blocks until EOF. On each block it keeps printable bytes, collapses empty lines and ends with a newline. Nothing limits the total. A FIFO with no writer blocks the open, and a character device can feed bytes with no end. SaveWords opens the same path with fopen "wb", which truncates and writes into whatever is there. The alias loader and the configuration writer are getting the same treatment from a shared helper header, so I'll use that header here rather than roll my own checks.

For loading I'll call ReadSmallFile(sWordsPath, text). It accepts only a regular file and reads at most its first 16 MB; a false return becomes a false return from LoadWords, as a failed fopen does now. The filtering loop stays byte for byte the same, only running over the string instead of nested block loops, and so does the final newline. For saving I'll get a descriptor from OpenRegularWrite with O_WRONLY | O_CREAT | O_TRUNC and wrap it with fdopen, so the existing fwrite and the fclose failure check stay as they are. If fdopen fails I must close the descriptor myself, or it leaks. That means adding fcntl.h and unistd.h.

In IsHit, the comparison builds '0' + iSizeHitGrade. A grade setting near INT_MAX overflows that sum. I'll compute grade as the mark byte minus '0' and compare it with iSizeHitGrade directly, which cannot overflow. A blank mark (0x20) comes out negative, so it stays below every digit grade, matching what the old comparison meant for small settings. The '-' and zero-grade early returns don't change.

For tests, the parser fuzzer already writes arbitrary bytes to the words file and loads them. I'd check that loading a FIFO or directory at sWordsPath returns false without blocking, and that a file over the limit loads only its first part. A save-then-load round trip should reproduce sWords. IsHit needs cases with a huge grade setting and with a blank mark.